The catalogue envelope fuzzer still checks a streamed opening: it feeds the envelope text to the decryptor in copied pieces and compares the result with DecryptConfig. Its header and comments also still talk about Base64 "slices". The catalogue is now meant to be decrypted and parsed as whole text only, so the fuzzer should check just that. Whatever the envelope, DecryptConfig must match the reference rules, and an undamaged envelope must give back its document. The comments should describe what is actually tested. The file should also follow the project's usual formatting and include order.

Right now the harness builds an envelope in one of two ways. Either the input is taken as the envelope text itself, or a sealed envelope is described by key material, a document and some damage. It then makes three kinds of check. DecryptConfig must equal ReferenceOpen. An undamaged envelope must return its document. And Open, fed through the CopiedPieces adapter (an EnvelopeText whose Piece copies into scratch), must produce the same plain text, and must succeed whenever the plain text is non-empty.

That last check exists only because the decryptor had a piecewise path. We are going to whole-text decryption only, and the sibling document fuzzer drops its piece-size feeding in the same step. So the streamed comparison has nothing left to guard. I expect Open and EnvelopeText to go away or stop being a supported entry point; I still need to look at lib_encrypt.h to confirm what remains. Either way, keeping CopiedPieces would tie the fuzzer to an interface we no longer want to promise.

I could keep a weaker check, for example calling Open only when it exists. I'd rather not. The two remaining properties are the real contract: agreement with the reference rules, and a round trip for undamaged envelopes. A conditional check would just keep the dead interface alive. So I'll delete CopiedPieces and the streamed block, and leave the DecryptConfig and document checks as they are, only rewrapped.

The long-document case needs care. It was described as being "repeated to well over one Base64 slice", which only means something if decoding happens in slices. I'll keep kLongDocument at 150 * 1024 and keep the resize to kLongDocument + damage_byte. It still exercises many AES blocks and a Base64 text of several hundred kilobytes, so large inputs stay covered. Only the comments need rewording, to state the size plainly instead of in terms of slices. I'll also note in the header that the reference performs each step (Base64 decode, RSA, AES) into its own buffer. That makes clear it is an independent model and not a copy of the streaming design. The damage logic stays unchanged, including the rule that only blanks are skipped at the start, with an even count and no trailing '='.

The rest is formatting. Includes get sorted, so platform/openssl_handles.h moves after fuzz/support/input_lines.h. Lines get rewrapped to the column limit: the EVP_CipherInit_ex call, the EVP_CipherFinal_ex assignment, the material line in SealedEnvelope, the harmless flag, and the two Fail calls. None of these change behaviour. The document fuzzer needs matching edits: remove DeclaresAnotherEncoding and the cctype include, and say that its first byte is left unread so the existing corpus layout still works.

For testing, the existing corpus should pass without the streamed block. Any crash would then come from DecryptConfig disagreeing with ReferenceOpen, or from a lost document. I want the undamaged long-document case exercised, to confirm a 150 KiB plus document still round-trips. I also want damaged Base64 whose blanks make `harmless` false, to confirm the document check is skipped there while the reference comparison still holds. Finally, I should check that no other target or build file still refers to EnvelopeText or Open before treating this as complete.